When the list file exists but can't be opened (locked by another program, no permission), loading says nothing, just like a missing file, and the user gets empty lists. Saving can then overwrite the real file. Saving over a read-only, hidden or held file also misbehaves. Read failures should show the system's reason, and replacing a protected file should be refused with the system's error code. The new file should keep the old file's hidden, system and archive attributes.

ReadWholeFile returns false whenever CreateFileA fails, so the caller can't tell "not there" from "there but refused". The load path treats both as a missing file, and a later save then replaces lists the user never saw. I'll add an optional out-parameter for GetLastError on open failure. That keeps existing callers working, and the list loader can ignore only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The loader will report other failures with SystemErrorText, which I'm moving next to ReadWholeFile in the header. It needs a fallback of "System error <code>" for codes FormatMessage doesn't know. The loader also needs to back up the unread file before its first save. That part still needs a look.

ReplaceFileContents writes a temp file and moves it over the target, so a read-only or locked target may never be noticed until the move, if at all. Some file systems don't enforce read-only. So I'll check the attributes first: READONLY or DIRECTORY gives ERROR_ACCESS_DENIED. After that I'll probe-open the file for GENERIC_WRITE, which reports a sharing violation. All of these report the Creating stage, and a failed move should too. The temp file also has to take on the hidden, system and archive bits before the move. Tests should pin down each refusal code, show that the contents are unchanged, that no temp file is left behind, and that hidden survives a replace.